The arena allocator source and its test do not follow the project's formatting style. Several statements run past the column limit: the size computation in classSize, the madvise call in the warming loop, the chunk size rounding in addChunk, and the header read in deallocate. The standard includes are not in sorted order, and the trailing comments in classOf are not aligned. A formatter run therefore shows unrelated churn, and reviews of real changes get noisy. I want both files brought in line with the style, with no change in behaviour.

The allocator logic itself is fine. classOf maps sizes to classes, classSize inverts that, and the warming thread populates pages with madvise(MADV_POPULATE_WRITE) while dropping the lock. addChunk rounds large requests up to a multiple of ChunkSize, and deallocate reads the class from the header word before pushing the block onto m_free. The problem is only presentation. A few long expressions sit on one line well beyond the wrap width used elsewhere. The include block lists cstdlib before cstdint, so it is out of sorted order. The comment after the first return in classOf does not line up with the one on the bit_width line below it.

I'm going to run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever the configuration dictates, including the column limit, include sorting and trailing-comment alignment. It should also stay stable on the next run, so later diffs stay clean. Hand-wrapping would likely drift from the tool's choices and get reformatted again the next time someone runs it.

The main risk is accidentally altering an expression while it is being split. The formatter only moves whitespace and reorders includes, but I will still read each wrapped statement. The two shifts and the multiply in classSize must keep their grouping. The madvise comparison with zero must stay attached to the call. The ternary in addChunk must keep its rounding arithmetic. Reordering the two standard headers has no effect on meaning. The arena test file gets the same treatment: its long size-list loop header gets wrapped, and its include block gets tidied.

No new test is needed, because nothing observable changes. The existing arena test already covers sizes around every class boundary, up to blocks larger than one chunk. It must still build and pass unchanged in substance. As a final check, running the formatter again over both files should produce no further edits.